A memo's text can spill outside its box today, and auto-width or can-grow memos can grow over neighbouring objects or past the band. This spoils pre-printed forms such as receipts. Growth should stop at the next object or at the band's edge. Text that still overflows should optionally be drawn in a smaller font, down to a set minimum size, and the rest should be cut off at the box.

MemoObject has wordWrap, autoWidth and canGrow, but nothing that limits where the text lands. Growth should be capped by neighbours and band edges in the layout code, but the model also needs a way to say "shrink rather than overflow." So I am adding shrinkToFit, off by default, and minFontSize, defaulting to 5 points, plus a shared MemoShrinkStep of 0.5 points. The layout can then reduce the font by fixed steps rather than search for the best size, which keeps the results predictable and the same on every run. A comment on the struct documents the order of steps: grow, then shrink, then clip. Because operator== is defaulted, the new fields take part in comparison with no extra work.

The report file has to write and read both attributes. That means adding them to the list of attributes readMemo allows, and raising the format version so that a file with version 3 is the one refused as newer. Version-1 files must still read and get the defaults. Tests should check that the two attributes survive a save and load, that defaults are written as "false" and "5", that the receipt template's data fields shrink while none can grow, and probably that bad minFontSize values are refused.